Each table builder in the import (groups, rooms, teachers, assignments, time slots) carries its own private copy of the output table's name and its full field layout: names, kinds and widths. Nothing outside those files can see or reuse the schema. A width or field fix means editing the builder, and any other code that needs the layout has to duplicate it. The table definitions should live in one shared place, and each builder should take its table's name and layout from there. The DBF output and report messages must stay the same.

Right now the groups builder declares a file-local kTable of "GRUPOST" and a kFields array of ten character fields, ABREV through TUTOR. It passes both to CreateStepTable, and it uses kTable in NoteSingleEntry, in the "código repetido o largo: se usa otro" note and in report.SetRows. The rooms, teachers, assignments and time-slot builders follow the same pattern with their own names and arrays. The Field enum in each file indexes positionally into that local array, so the enum and the field list are coupled only by order within the same file.

I'll have each builder take a const ImportedTable& spec alongside the context and drop its local kTable and kFields. CreateStepTable then takes the spec directly, and every report call uses spec.name. I keep kPath and the Field enum local because they describe how the XML is read, not the shape of the table. I could have exported the existing arrays from each file through a header. That would still scatter the schema across the builders, and the caller would still have no single list to iterate, so I'd rather pass one spec object per table.

The risk is the positional coupling. The shared definition for GRUPOST must list fields in exactly the order ABREV, TURNO, NIVEL, CURSO, GRUPO, MARCO, IDGRUPO, IDCURSO, DESCRIP, TUTOR, with the same widths, or kDescrip and the others silently write into the wrong column. The assignments builder also opens GRUPOST.DBF by literal path and looks up columns by name, so those names have to survive unchanged. CreateStepTable's signature, its callers and the place the specs are defined all need updating. A test should build each table from a small document and compare the resulting DBF header field by field against the old layouts. It should also check that report rows and notes are keyed by the same table names as before.